Failure reasons from writing files are built as finished English strings, so the editor cannot show them in the user's language. "the file is read-only", the folder message and even the system's errno text stay English in the German, Russian or French interface. Reasons should be kept so each one can be shown in the chosen language.

Today ATOMIC_FILE stores problem_ as a std::string, and fail() takes text that is already final. That text is either system_reason(errno) or a literal sentence: "the file is read-only", "the file it links to, ... is read-only", "the folder ... is not writable", "nothing was written". Callers then glue these into bigger strings with "+", the way load_text_file adds ": " after a headline. By that point the text is fixed, so a translator can no longer reach it. I will change problem_, fail(), problem() and the out parameter of replace_file to MESSAGE, and include base/message.h. A structured message holds a kind plus its arguments, such as the target or folder path or a nested errno message, and it is formatted only when shown. I prefer that over translating in place when the error happens, because the reporting code, including the batch driver's English output, decides on the language later.

Every call site has to follow. create() now resets problem_ with = {}, system_reason becomes errno_message, fill_message goes away, and load_text_file and make_folders pass message kinds with nested arguments. A test should check two things. First, the English format() output stays the same, for example "Cannot open file: none.batch (No such file or directory)". Second, with German or French installed, the errno part comes out translated as well.